When a registry file cannot absorb its latest changes, the notice's reason in parentheses repeats the full path, which already appears twice in the message. The reason should instead say plainly which part cannot be written: the file, its log, or its log's index.

Today keptLogReason falls back, when there is no recorded m_writeFailure, to checking the main path and its "-wal" and "-shm" companions for W_OK with access. It returns the first unwritable name followed by "cannot be written". The notice already names the registry file and its -wal, so the parenthetical repeats a long path and leaves the reader to tell apart suffixes they may never have seen. I am pairing each suffix with a short reason ("the file", "its log", "its log's index" cannot be written) and keeping the same order and first-hit return. The m_writeFailure branch stays as it is. A lookup of pairs keeps the order explicit and needs the utility header for std::pair.

The test in RegistryDamageTest currently checks only a prefix and a substring, which is why the redundant path went unnoticed. It should compare the whole notice exactly, with "(the file cannot be written)" for the case where the main file is unwritable. It should still check that the notice is emitted once and not repeated after switching homes.